A frame capture requested through MARELDON_CAPTURE (frame:file) currently saves whatever the window's back buffer holds, at the window's size. On a rotated screen that means a sideways picture. On some window systems, such as SDL's offscreen driver, which keeps a window's first size when the device turns it, the picture can also have the wrong size. Captured PNGs should always be the game's portrait screen, upright and at its own 480x640 size, whatever the rotation setting and whatever size the window ends up with. Scripted checks and comparisons of captured frames depend on this.

Today GlGpuDevice::Capture selects GL_BACK and reads windowWidth_ by windowHeight_ pixels with ReadPixels. ToArgb turns them into windowPixels_, and on the requested present count WritePng writes exactly that buffer. So the file is the window as the window system hands it back. It is rotated by whatever screen transform the device applied, and it is sized by the window's current dimensions. Neither of those is the picture the game drew.

The cause is that the capture reads the wrong thing. The picture the game draws lives in backBuffer_. The window only receives a turned copy of it, and the size of that window is up to the window system. Under SDL's offscreen driver a window keeps its first size when the device turns it, so a readback of the window can have the wrong shape. I could try to make the window readback reliable by resizing or querying the real drawable size. That still leaves the rotation to undo, and the result still depends on a driver I don't control.

Instead, on the capture frame I will read backBuffer_ itself with the device's own pixel readback. Then I rebind framebuffer 0 so presentation is left as it was. Then I undo the turn. The turn is ScreenRotation & 3 when windowed_, and 0 otherwise. For odd turns the upright width and height swap. For each upright pixel (u, v) I look up where the screen transform put it: turn 1 takes (v, height-1-u), turn 2 takes (width-1-u, height-1-v), and turn 3 takes (width-1-v, u). The mapping has to match the transform used at present time exactly, or the quarter-turn cases come out mirrored. The test is meant to catch that.

The window readback into windowPixels_ is probably still used elsewhere, so I keep it. I put it behind keepWindowPicture_ so it only runs when something wants it. When no capture is due, Capture returns right after that optional readback. If the back-buffer read fails, nothing is written.

For the test, I loop over all four rotations. Each pass sets MARELDON_CAPTURE to "2:" plus a per-process temp path, creates a hidden 480x640 OpenGL window, and builds a GraphicsDeviceDX with that rotation on a GlGpuBackend. On each of two frames it clears the whole screen texture to 0xFF203050, clears the 240x320 top-left quarter to red, and presents. Afterwards it unsets the variable, destroys the window, and reads the PNG with libpng's simplified API. It asserts the image is 480x640, that (0,0) and (239,319) are red, and that (240,0), (0,320) and (479,639) are the backdrop colour. Those points pin the quarter's edges in both directions, so any leftover rotation or mirroring fails at least one of them.

The test needs SDL video and a GL library loaded. I will keep the library loaded, as the existing GL device test probably does. The test target also needs libpng linked, which I should check in the build files. A small png-probe tool, which checks that a PNG is a given size and a single colour, is useful for scripted captures outside the test suite.